The Qt test helpers that dialog tests use are spread over two places. One is a header kept under the fileops code, and the other is a loose test_support header. They also sit partly in the global namespace, so tests call TestApp, WhenModal and ProcessUntil unqualified. Other tests already reach temp drives through test_support. I want one coherent test-support home, with every helper under the test_support namespace and a clearer name for the event-pumping wait. The network dialog tests and the properties dialog tests should build against it and behave exactly as before.

Right now the network dialog test pulls in "fileops/qt_test_support.h" and calls TestApp(), WhenModal<Dialog>(...) and ProcessUntil(...) without qualification. The properties dialog test does the same and also includes "test_support.h", where UseTempDrives already lives inside test_support. So one suite mixes qualified and unqualified helpers. The app bootstrap and the modal hook also live beside fileops code that has nothing to do with Qt dialogs, which makes them awkward to find and to reuse.

The helpers are moving into a support directory and being split by concern. "support/test_app.h" holds the application bootstrap, the modal interception and the event-pump wait. "support/temp_drives.h" holds the temporary drive setup. Everything goes into test_support. ProcessUntil becomes PumpUntil, since the helper repeatedly pumps the Qt event loop until a predicate holds or it gives up. The old name read like it might spawn a process. I thought about keeping the old names as unqualified aliases so callers would not change, but that keeps the global names alive and hides where things come from. Explicit qualification at each call site is a small, mechanical cost.

In this file the work is swapping the include and qualifying five calls: TestApp in SetUp, the three WhenModal registrations for the map, disconnect and credentials dialogs, and the PumpUntil wait on the worker's answer. GetDlgItemAs, GetDlgItem, GetDlgItemText and SetDlgItemText stay unqualified. They probably come from the platform dialog layer rather than the test helpers, and that is worth confirming once the old header is gone. The properties test also gets the two new includes and the qualified calls, including the Gone helper and the marquee wait. Any other test still including the old headers needs the same treatment, and the build system has to know the new support directory.

The behaviour must stay identical. The credentials test runs a worker thread that blocks in AskCredentialsOnUiThread while the UI thread pumps. PumpUntil therefore has to keep servicing the queued cross-thread call, or the worker never returns. In the properties suite, the deferred-delete flush inside Gone depends on the pump continuing to process posted events too. The timeout semantics should not change, so a failing predicate still returns false and does not hang.

No new tests are needed. The existing suites are the check that the move is faithful. The map/disconnect test still sees "Z:" first and no "C:". The credentials loop still shows the refused label and returns 1 or 0 per accept. The properties tests still see the marquee disappear and dialogs get deleted. All of these must pass unchanged against the relocated helpers.